The User Settings window's constructor does far too much in one place. It builds the user grid, the detail fields, the button grid and the "User To View" access group, wires every signal, and then activates the form and fixes its size. This makes the window hard to read, review or adjust. Sibling screens such as Security, Strategy editor and Reports are being split into smaller construction steps, and this one should match them. The goal is a constructor that reads as an outline. The window's appearance, behaviour, and the order in which it first activates must not change.

Right now the UserSetupWindow constructor is one long body. It takes a local pointer `users` to `dm_.UserSettingsSource` and then does everything in sequence. It binds `userGrid` with the UserID and UserName columns. It builds the `userGroup` grid through an `addRow` lambda that places a label and widget side by side. It lays out the Close/Insert/Save/Help buttons in a grid, builds the `accessGroup` with its own grid and detail layout, and connects all the button and data-source signals. Only after all that does it call `FormActivate()` and `protectSupervisor()` and fix the size. The sibling screens are being split into build and connect steps, so this one stands out as a block that is hard to scan.

I plan to cut the constructor along the seams that are already there. One member fills the user group, one adds the button grid, one builds the access group, and one holds every `connect` call. The constructor keeps the skeleton. It creates the outer layouts and the grid, calls the build steps into `detail`, adds the stretch, nests `detail` into `top` and `top` into `lay` with stretch 3, and appends the access group. Then it connects signals and ends with `FormActivate()`, `protectSupervisor()` and the fixed size as before. The build steps need the layout they fill, so I pass `detail` or `lay` in as a pointer instead of storing them as members.

I considered passing the data source pointer into each helper, or making it a member. The value is just `&dm_.UserSettingsSource`, which is cheap to reach. So each helper that needs it declares its own local `users`, and the constructor uses the address directly in the `userGrid` bind. That keeps signatures small, as the Security window does by dropping `src` and using `&dm_.SecuritySource` directly in each helper. Inside the user-fields step, the `addRow` lambda can use the shared `controls::addGridRow` helper that the other screens now use. I should still check that this helper places the label in column 0 and the widget in column 1, exactly as the two `addWidget` calls did.

Order is the main thing to get right. The widgets must exist before `connectSignals()` takes their addresses. `CloseB`, `InsertB`, `SaveB` and the access-group controls all have to be created first, so the connect step runs after every build step. `FormActivate()` and `protectSupervisor()` must still run after the connections, and the size must still be fixed last, from the complete `sizeHint()`. Stretch factors 3 and 2 and the position of `addStretch()` in `detail` have to stay where they are. I also have to keep every connection that referred to `users`, including the `rowsChanged` link to `FollowSelectedUser()`, now reached through the helper's local pointer.

The header needs declarations for the new private members, and they need `QVBoxLayout` visible there, probably by forward declaration. Other call sites should not change, because the constructor signature is untouched. The accessible members such as `userGrid`, `userGroup`, `accessGroup` and the buttons keep their names.

A test should open the window against a data module and check a few things. The user grid is bound with its two columns. Each label's buddy is its edit. The buttons trigger Insert and Save, and selecting a different user row still updates the detail fields. The supervisor protection is still applied on open, and the window's fixed size is at least 720 by 520, as before.